The language dialog lists every language file it finds, but it does nothing to tell whether a file is damaged. Today a user can pick a truncated or corrupted translation, and it gets handed to the translator. Damaged files should stay visible in the list so the user understands why a language is missing. They should be greyed out, with a tooltip that says the file is damaged.

Right now `Lang_init` fills `CmB_LNG` from `FindLanguageFiles(ProgramFile)` and adds each file's path with its index, with no check at all. The loader is gaining a soundness check: `ReadSoundFile` refuses non-regular files, oversized files and anything failing `TranslationCheck::Sound`. It also gains `LanguageFileUsable`, which simply tries `LoadExact`. So the dialog can ask the same question the switch would, instead of duplicating the rules. I keep a damaged entry in the list rather than dropping it, because a silently missing language is more confusing than a disabled one.

One edge case is the built-in Polish entry. It is probably listed under a path that need not exist on disk. I treat an entry with index `LanguageCodes::Polish` whose file does not exist as builtin and skip the check, so it is never greyed out. To disable an item I cast the combo's model to `QStandardItemModel` and bail if the cast or the item lookup fails. I set the tooltip from the new text 64951.

The header needs a `MarkUnusable` declaration, and the text table needs the new entries. The loader test should run every spoiled byte pair and every truncation. It should pin that a lookup still falls back to the built-in text and that a damaged or oversized file never switches in, leaving Polish in force.